Drawing a cell's count symbols is slow. The same opaque, single-colour stamp is set many times over heavily overlapping positions, so each covered pixel gets written again and again. These overlapping stamps should be drawn much faster, and the resulting image must stay exactly the same as setting each stamp one by one.

Today the Stamp constructor asks OpaqueRuns for the image's runs. If there are runs, it keeps them and marks the stamp opaque, and SetOn then writes those runs for every placement. My plan is to collect many placements into a per-image bitmap and fill each marked pixel once. For that, a stamp has to say whether all of its opaque pixels share one colour, and it has to expose those pixels as bits. So after taking the runs, I compare every run pixel against the first run's first pixel. The full QRgb is compared, alpha included. If any pixel differs, I return early: the stamp stays opaque, has no colour, and keeps an empty bitmap. Otherwise I record the colour and build one row of words per image row, with the leftmost pixel as the lowest bit of the first word. The word count per row is (width + 63) / 64. Doing this once at construction keeps the check out of the drawing loop. Storing bits rather than runs lets the union OR shifted words together.

There are some edge cases. An opaque stamp with no runs gets colour 0 and an all-zero bitmap, which is harmless. A width such as 65 needs two words per row. Row addressing uses bytesPerLine / 4, so I should probably check that OpaqueRuns only accepts 32-bit formats. Tests should cover several things: a one-colour stamp reports its colour and bits that match its runs, a two-colour opaque stamp reports no colour, and unioned placements at unaligned x offsets produce the same image as separate SetOn calls.